Several preferences in the settings are kept as raw bytes whose meaning lives only in comments and in the code that reads them: the sync mode, the time format, the default and last view, and the months printed per calendar page. Code and tests set and compare these as bare numbers such as 0, 1 and 2. That is easy to get wrong, and a damaged byte can slip through unchecked. These preferences should become named choices. Damaged stored values should read as a sensible choice, and every known value should still load and save back to the same byte.

Today Settings::MonthsPerPage is a std::uint8_t holding the combo box index, and 0, 1 and 2 stand for one, two and four months. The print options window turns the index into a count with MonthsPerPageOfIndex. On load it guards against a damaged byte with "stored <= 2 ? stored : 0". When the page estimate is updated, it writes the index back as a byte. SyncMode, TimeFormat, DefaultView and LastView have the same weakness: they too are bare bytes, and only SyncMode has a comment giving its meanings.

I'm giving each of these its own enum class. For the months there is MonthsPerPageChoice with One, Two and Four. MonthsPerPageChoices lists the choices in combo order, and MonthCountOf turns a choice into the count. Leaving the fields as bytes and adding named constants would still allow out-of-range values into Settings. A typed field moves validation to the load step, which is where damaged bytes ought to be dealt with. DefaultView becomes an optional ViewMode, so the "start where the last run ended" case is empty rather than being a magic value. The print window can then find the stored choice in MonthsPerPageChoices and use that position as the combo index. ChosenMonthsPerPage clamps the current index into range, so an index of -1 still yields a valid choice. PrintRequest's field becomes MonthsOnEachPage. It carries the actual count, so it reads differently from the settings field.

The settings loader and saver have to map bytes to enums and back. Unknown bytes fall to the nearest choice. For months, 40 reads as One. For sync mode, 3 reads as Every90Seconds, and that still needs checking against how the loader compares. I also need to check the other users of SyncMode, TimeFormat and the views.

In this test file the assignments and expectations change to enum values: Two at the start, One after picking index 0, Four after index 2. The print test sets Four and still expects MonthsOnEachPage to be 4, which confirms the request carries a count and not a choice. The settings tests should pin two things. Every known value must round-trip unchanged through load and save. Damaged bytes must land on the documented fallback.